The File menu can open and save the program's own designs and export a NEC-2 deck. It has no way to bring in an antenna written in another program's format, and no way to write one out in such a format. Users want File, Import and File, Export As for MMANA-GAL files, NEC-2 decks and yagiuda input files. When exporting, the format should follow the file type chosen in the dialog, and the file should get that format's extension when the user types a name without one.

Right now every dialog helper returns only a path. ShowFileDialog appends one defaultExtension per spec on save, so a save dialog cannot know which of several formats the user picked. Export As has to write a different format depending on the filter, and it has to add ".maa" or ".nec" to a bare name, or nothing at all for yagiuda, which has no extension. So the filter index has to come back out of the dialog. I'll keep the plain ShowFileDialog as a thin wrapper and put the logic in ShowFileDialogWithFilter, so the existing callers don't change. The alternative is separate export menu items, one per format, but that clutters the menu when a single dialog's filters already say which format is wanted.

I will clamp an out-of-range filter to -1. For a save, I use the filter's extension only when filterExtensions has an entry for that index, and otherwise fall back to defaultExtension, which Export sets to "". So an unknown filter adds nothing. The interface gains a default ChooseFileWithFilter that answers -1, and ScriptedUi gets a filterAnswers queue so tests can pick a filter. The desktop front end probably needs its own override too. Import is an ordinary must-exist open dialog, and its filters include "*" for yagiuda. Tests should pin each export filter to its extension, a name that already has an extension left alone, -1 adding nothing, and a missing import file refused.